Uses completion (`uses --complete --path ...`) has three gaps. It misses classes and other declarations that a unit in the --path folders pulls in through include files, so those units are never added. When a name is declared by several units, it quietly adds nothing, and the exit status looks like full success. And `uses --add` can report what it added even when the file could not be saved, for example when the file's Windows-1252 encoding cannot hold the new unit's name. Output and exit status should match what was actually written to disk.

Today the uses command's LoadResolver walks each --path folder recursively and takes every Pascal file. It runs TDelphiModuleExplorer on that file's decoded text alone and feeds the module to TModelUnitResolver. A unit whose interface says `{$I thingsh.inc}` is therefore read without the include, so TThing never reaches the resolver and the user's reference to it is left unresolved. The loading is also tangled into the uses command, together with the syntax-error bookkeeping (FirstErrorLine and the "misread" warning). I want to move unit loading into its own place and have it splice include files before exploring, keeping the rule that past the first syntax error only type declarations count.

Include lookup should roughly follow the compiler. I try the name as written, with backslashes turned into slashes, and then with .inc, .pas or .pp appended when it has no extension. I look first in the including file's folder, then under each --path root, and finally among all files below the roots, matched by lower-cased file name, preferring one in the including file's folder. I resolve each candidate with weakly_canonical and accept it only if it lies inside a root. That way a `{$INCLUDE '../../outside.inc'}` does not pull in files the user never pointed at, and TOutside gets no unit. Sorting the per-name lists keeps the choice deterministic.

For ambiguous names, CompleteUses should return whether it left something out. The command then prints a line such as "Dup is declared by A, B; none added", still writes the unambiguous additions, and exits with its own status, separate from 0 and from the error status 1. Users can then script around it. Turning AutoCompleteUsedUnits=False into a thrown EVlmToolsException, not just a warning, makes it a real failure too. As for "Added ...": I think the summary is printed before the save, so when the encoding refuses the new text the user still sees "Added". The summary has to move after a successful write, and the failure should say "nothing written".

The tests should cover both cases. A Windows-1252 unit given a non-Latin unit name must exit 1, mention "nothing written", print no "Added", and leave the bytes unchanged. A completion run must add Things from a nested include folder, must not add anything for the outside include, must report Dup as ambiguous between A and B, and must return the incomplete status. The loader also needs the project's include splicer, which I should check for its callback shape before wiring TFolderFiles::Find into it.